The plain "save picture" command should offer only the 24-bit BMP, 32-bit BMP and TIFF kinds. The kind comes from the chosen filter and the name stays exactly as typed. PNG belongs only to the sized picture command. The first-hour journey still saves a PNG through the plain command, so it has to follow.

The journey in firstHour saves the molecule as PDB and then runs kSavePicture, answering the file dialog with "journey-picture.png" and filter 4, the PNG filter. Afterwards it loads the file as a QImage, checks the "\x89PNG" header and counts drawn pixels. Once the plain picture dialog has only three filters, index 4 no longer exists. The plain command also no longer picks the kind from the extension, so this step would break or test the wrong thing.

I keep the step on the plain command, since the journey is about everyday use. I switch it to the TIFF filter, index 3, and name the file "journey-picture.tif" so the name and the kind agree. The checks stay the same: the image loads, which probably needs Qt's TIFF reader to be available, and pixels are drawn. The header check becomes "II*". That assumes a little-endian TIFF. Another test also accepts "MM\0*", so I should confirm what the writer emits. The orbital and picture tests that used filter 4 with kSavePicture need the same move to TIFF.